When zphdupe hits a runtime error partway through a run, such as a tagline file it cannot write or a full disk, it stops with the runtime error but leaves no record of what it already did. numbers.rep is not written, so the files it has already sorted go unreported. With an outside sort, a sorted copy may also stay behind in the folder. A failed run should behave like a run stopped by CTRL C or by a failed sort: keep the report of the files done so far, without a total, and leave no sorted copy or temporary file behind.

Today Delete_Dupes has a local `stop` lambda for the two stops it knows about, CTRL C and an outside sort that reports it is not done. The lambda commits the report as it stands, without the total, calls Remove_Sorted_Copies, and returns an outcome carrying the exit code and a printable message. A runtime error from deeper down, like a write that fails, is thrown out of the loop and never reaches `stop`. The report is therefore never committed and the sorted copies are never removed. The full-disk test confirms this: it expects only big.tag in the folder afterwards and says "no temporary file, no report".

I don't want to add a third call to `stop` at every place that can throw. The cleanup has two halves, and they need different handling. Removing sorted copies has to happen however the run ends, so it belongs in a small guard whose destructor calls Remove_Sorted_Copies. The destructor swallows any exception of its own, because the run should end with whatever ended it. A run that ends normally still removes the copies itself so that a failure to remove them is reported. Committing the report has to happen on both the early stops and a thrown error. So I will wrap the file loop in a try, record the reason for an early stop in a string and break out of the loop, and commit the partial report on the way out, probably also in a handler that then rethrows. The exit code and message of a thrown error stay as they are.

There are edge cases to check. If the very first file fails, as in the full-disk case, the report should still be written, holding only its header "ZPH Tagline Area Report" and a blank line. When the error comes on a later file, the earlier files must already be sorted and reported while the later ones are untouched.

The existing full-disk test needs to expect numbers.rep alongside big.tag, with just the header and blank line, and still no temporary file. A new test should run both the own sort and an outside `sort` script over a.tag, b.tag and c.tag, with b.tag made read-only. It should pin down exit code 5, the "Runtime error 5: " prefix on stderr, the single progress line for a.tag on stdout, a.tag sorted while b.tag and c.tag are unchanged, a report listing only a.tag with its count of 2, and a folder holding nothing but the tag files, numbers.rep and, for the outside case, the fsort script.